In the teacher window, the class-by-difficulty table can push its count and accuracy columns off-screen when a level's name is long. This is most likely at the window's opening width of 900 px on a 1366×768 screen. Every column of the per-class tables should stay visible at that width and wider. Long level names may be shortened on screen, but their full text must still be readable.

Right now the byLevel table is built through the shared table helper, and its first column gets whatever resize behaviour that helper gives it. The level name goes into a plain QTableWidgetItem with no tooltip. A long difficulty name can therefore widen the first column until the answered, correct and accuracy columns slide past the viewport. I want the name column to absorb the squeeze instead, so I set section 0 of byLevel's horizontal header to QHeaderView::Stretch. The text then elides when space runs short. To keep the whole name available, I give the name item a tooltip equal to its text, the same way the pupils table keeps long names whole. I leave the pupils table's first column Interactive, and the test already checks that.

The test should stop forcing 1024×768. It should open the window as is, then resize to 900, 1024 and 1366 px. At each width it checks that the last column of pupils, byLevel and byCurrency ends inside the viewport. It should also check that the level item's tooltip equals its text. byCurrency keeps its current setup here. Whether its currency names can also overflow still needs a look, though the test will catch it.